A stream can name the same mesh from any number of Bezier meshes, screen polygons, mirrors and shadows, and also place it as a child. Every one of those places draws, picks and prints the whole mesh again. In the same way, a region can list one doorway over and over, and an update moves that doorway's vertices once per listing. Each repeat costs only a few bytes, so a small hostile file can stall drawing, picking or updating. Loads should reject such streams with a clear error, and saves should reject the same scenes. Ordinary scenes must still load as before.

Today a region resolves each of its portals with a plain ResolveLink<Portal>, and nothing counts them. The screen polygon, the planar reflection and the planar shadow take their mesh through a plain ResolveLink<TriMesh>. Only the Bezier mesh goes through ResolveParentless, and that call only checks that the mesh ends up without a parent. The update budget, CheckUpdateSteps against MAX_UPDATE_STEPS, covers the work of controllers. It does not cover the vertices that doorways move on each link. The cost of a repeated link is therefore not bounded by the bytes that pay for it.

The real cost sits with the linked object, not with the link itself. A doorway's cost is its vertex quantity. A mesh's cost is its vertices plus its triangles, and the draw, pick and print passes touch all of them at every place. So I want a per-record count of places. The first place is free, because the object's own record pays for it. Every place after the first adds the object's size to a running total.

Doorway moves happen during an update, so their total belongs in the existing update budget. I add a CountUpdateSteps check on m_lDoorwaySteps, with its own message. The mesh passes are a different kind of work, so they get a separate limit, MAX_SHARED_MESH_ELEMENTS. I use long long for the totals so a large vertex count cannot overflow them.

A child place is harder, because a parent can be linked after the holder. For that reason CountHeldMesh keeps the record and its element count in m_kHeldMeshes. It does this when CountPlace reports the first place, which is probably what CountPlace's true return means and is worth confirming. CheckSharedMeshes then runs after CheckUpdateSteps and adds the mesh again wherever m_kParents shows a parent. The Bezier mesh's parentless rule moves into the same call as an optional fault. That way one link pays for one place and still registers the parentless check.

I do not want to count inside the generic ResolveLink. Most links carry no per-place cost, and counting them all would reject harmless sharing. The per-record array m_kPlaces can only be sized once every record is known, on a save as well as a load. MakePlaces assigns it to the size of m_kParents. I still need to check that it runs before the first link is resolved or written on both paths. ClearChecks must release the array, reset both counters and clear m_kHeldMeshes.

Outside this file, the header swaps ResolveParentless and WriteParentlessLink for ResolveDoorway, WriteDoorwayLink, ResolveHeldMesh and WriteHeldMeshLink, and the callers change to match. EffectLinks::SaveLinks gains the index of the plane link, which the mirror and the shadow pass as PLANE_LINK. A save must count exactly what the load will count, so that a scene which would fail to load also fails to save.

Tests should cover these cases:
- A region listing one portal just enough times to exceed the update budget fails with the doorway message, and one listing short of that loads.
- A mesh shared by many screen polygons past the element limit fails with the "mesh held in more places" message.
- A mesh held once and also placed as a child counts the child place, while a single place alone costs nothing.
- A Bezier mesh whose mesh has a parent still fails with gs_acMeshWithParent.
- Saving each rejected scene fails the same way.
- Loading twice in a row does not carry counts over.